The T-SQL translator accepts SELECT TOP n PERCENT and TOP n WITH TIES, but it has no SQLite form for either. Such a query silently returns the wrong rows. It should be refused at compile time with syntax error 102, so callers never get wrong data without knowing.

Right now the parser reads the TOP expression and then calls accept("PERCENT"), which only sets s->topPercent. It also calls accept("WITH") followed by expect("TIES") and then drops the ties request. Neither flag seems to change the SQLite output in a way that matches SQL Server, so the query runs and gives wrong results. I could try to emulate PERCENT with a count subquery, and WITH TIES with a window over the ORDER BY. Refusing is simpler and honest, and the batch contract will say that a failure means nothing runs. So after TOP I check whether the next token is PERCENT, or WITH followed by TIES, and if so I call fail(). I look ahead with peek(1) so that a WITH not followed by TIES is left alone.

topPercent may now be unused, so its uses need a look. The golden error test should pin SELECT TOP 50 PERCENT * FROM MA_X to error #102. A WITH TIES case would be worth adding too.